The statistics report only comes out as text meant for people, so a script that wants the battery figures has to scrape formatted strings such as "3.85 V" or durations. The report should also be available as JSON holding the same figures as plain numbers: hardware readings, and each period (last 24 hours, week, month, overall). A figure the text report leaves blank should be left out of the JSON, not written as -1 or zero. Numbers should read cleanly, for example a load cycle count of 0.3 and not 0.30000001….

Today `ReportCommand::run` builds a `StatisticsReport`, writes `report.toText()` to stdout and appends a "Power source:" line. The figures exist inside the report only as formatted text in its rows. A JSON mode therefore needs the report itself to expose the numbers those texts come from. Reparsing the text would be fragile, so I want a `toJson()` on `StatisticsReport`. The command adds `power_source` on top of that and prints an indented document. `run` takes a format argument, and the text path keeps the same output, now assembled into one buffer before the single write.

The rule I hold to is that the JSON mirrors the text. When a row's text is empty, the key is absent. So a battery that reports only a percentage gives a `hardware` object with just `charge_percent`. A period with no drain rate has no `average_full_drain_s`. A period without a known energy has no `energy_wh`. Durations come out in seconds, and drain times are positive even though the underlying rate is negative. Load cycles are stored as a float, and widening 0.3f to double gives a long tail. I will probably emit the float's shortest decimal, so the document says 0.3.

The unit test should set up a percent-only battery with `MaxCapacity` 100, `CurrentCapacity` 87 and zero amperage, set load cycles to 0.3, and insert two discharge events half an hour apart within the last day. It then checks the following. `hardware` equals exactly {charge_percent: 87}. The period keys are the four expected ones. Overall `load_cycles` is 0.3 and it has no drain average. The last 24 hours show roughly 18000 s average full drain and 1800 s draining, with no charge average and no energy. The serialized text contains no "0.3000".